The CLI test helper always runs xls2vcf under the C locale. There is no way to test how the program behaves when the user's locale is something else, such as German or Japanese. Locale-dependent output (number and date formatting) is therefore untested end to end. Tests should be able to choose the user's locale per run, with the C locale remaining the default.

Today RunXls2vcf builds a shell command that always starts with a fixed "LC_ALL=C", then the quoted binary path, the quoted arguments and a stderr redirect to a mkstemp file. The locale reading is being reworked so that the entry points read the user's settings once from the environment (LC_ALL, then the category variables, then LANG) through their own locale objects. I want CLI tests that set LC_ALL to, say, a German locale and check that decimal separators and dates follow it. The helper therefore needs a locale argument.

I'll add a second parameter that defaults to "C", so every existing caller keeps its current behaviour. I'll pass the value through ShellQuoted like the other arguments, because a locale name such as "de_DE.UTF-8" or one containing "@" should not be interpreted by the shell. The header comment needs updating to match. One edge case: a locale that isn't installed reads as the C locale in the new code, so such tests should probably skip, or at least be written knowing they'd silently see C behaviour. A test should pin down that a non-C locale actually changes the output.